Mouse picking on the map is missing. Given a screen point, a pixel tolerance and an optional kind filter, the view should list the objects under that point, either in one map or in every map shown at the current scale, up to a caller-given limit. The database point layer also needs screen↔geodetic conversions it can trust. Today those conversions always report success, even when the geodetic transform fails or the view has no scale yet, so layers can draw or hit-test with meaningless coordinates. Every conversion should say when a point cannot be converted.

Today `TMapView::PlaneToGeo` calls `GkToGeo` and ignores its result. It copies `lat` and `lon` into the outputs whatever happened, so a failed inverse projection reaches callers as zero coordinates. `GeoToPlane` already returns false and leaves its outputs untouched on failure. I am making `PlaneToGeo` behave the same way: return false early and write nothing. The header declaration and every caller need checking. The geo/screen wrappers built on it must pass the result on, and so must the `TGeoToScreenFn` and `TScreenToGeoFn` typedefs the DB layer uses.

Those wrappers have a second case. Before the first fit, `pixelsPerMetre` is not yet positive, and screen transforms mean nothing. I am writing the guard as `!(pixelsPerMetre > 0)` so that it also rejects a NaN value, not only zero.

For picking, the new work goes in its own module behind `FindObjectsAt`, and this file includes its header. The picking code needs the same object extent that `GetExtents` computes for saved maps. Right now that logic sits in the private static `ObjectsExtent`. Rather than keep two copies, I am moving it into a shared `GetMapExtent` beside the picking code and having `GetExtents` call that instead. The moved version has to keep the old rules exactly. The output starts zeroed. Objects with `code == 0` or `kind == 0` are skipped, as are objects with any box value `<= 0`. Min and max come from the first corner, `box[0]` and `box[1]`, converted through `MapToPlane`. Only slots 0, 1, 3 and 4 are filled, and a map with no usable objects gives all zeros. I am also dropping the private declaration of `ObjectsExtent`.

Tests should cover several things. `PlaneToGeo` should return false and leave its outputs unchanged when `GkToGeo` fails. `GeoToScreen` and `ScreenToGeo` should return false while `pixelsPerMetre` is zero. `GetExtents` should give the same values as before for saved maps, including the all-invalid map that yields zeros. Picking should respect the capacity, return maps and objects in order, and honour the kind filter, with mapIndex -1 covering every map in scale.